Looking up an item by name in the directory array is slow for large archives, and it treats names that differ only in case as the same entry. Zip entry names are case-sensitive, so "A.txt" and "a.TXT" are two items. The name index also has to be filled strictly in position order, and storing an item past the next free index entry fails with an error. The lookup should match names exactly and stay fast at tens of thousands of items. Items should be storable in any order, and the index should never fall out of step after a set, rename, delete, clear or resize.

Today the array keeps a public NameIndex, a parallel list of lowercased names, one entry per position. IndexOfName lowercases the query and asks that list for IndexOf, which is probably a linear scan. Because the list is positional, SetItem only works within or one past its current end and raises 58 otherwise. RenameItem raises 59 when the stored entry no longer matches the item's lowered name. Delete looks for the matching entry, falling back to a scan. Assign copies item by item through SetItem, so it pays all that bookkeeping too.

The positional list causes two problems. Every lookup costs time in proportion to the item count, so resolving many names is quadratic. The list also stores folded names, so a query for "A.TXT" hits "A.txt". I want an exact-match hash index instead, made only when IndexOfName first needs it. Reading a large central directory then pays nothing unless someone looks a name up. Once the index exists, SetItem, RenameItem and SetCount keep it current by unlinking a position and linking it again. Delete and Clear simply drop the index, because every later position shifts by one. Renumbering the whole table would cost as much as rebuilding it on the next lookup.

A map from name to position is the obvious alternative. It copes badly with duplicate names and with renumbering. So I plan to use a power-of-two bucket array, starting at 1024 and doubled until it covers the count, selected by masking the hash. Positions are chained through next_ and prev_, and bucketOf_ records each position's bucket. With that record, Unlink never needs to re-hash the current name. ItemAt returns a mutable reference, and a name changed behind the index's back must not break a chain. At worst the lookup misses, since it always compares the item's real name. When the index is built from scratch, positions are linked in order, so the later of two equal names heads its chain and wins.

Growth and shrinking need care. When SetCount grows past twice the bucket count, I rebuild the whole index rather than letting chains lengthen. Smaller growth just links the new positions, and Link enlarges the side vectors as needed. When shrinking, I unlink each slot given up, from the top down, before emptying it, so a dropped name can never be found. SetCount(0) and Clear release the index entirely. Assign can copy the items wholesale, because the next lookup rebuilds from them.

Outside this file, the header needs the new members and the RenameItem signature, which now takes the name by value so it can be moved in. CheckIndex and ItemAt leave this file and probably move inline into the header. NameIndex goes away, so every user of it needs a look. So does any caller relying on case-folded lookup or on error codes 58 and 59, which this code no longer raises. LowerName stays, and I should check where it is still used.

Tests should stop reading NameIndex. Instead they should check that each item is found by its own name, or by a later item that shares it. They should cover an item stored out of order and then found, growth to 5000 items with a rebuild and a hit on the last name, and shrinking to 10 and growing to 11 without reviving a dropped name. They also need duplicates resolving to the later item, names differing in case staying distinct, a folded query missing, and the index staying correct after Delete and renames.